Report generation has no way to produce job accounting reports, and the job accounting message definitions are scattered. This file even binds its own alias for the add-access-rights request. All job accounting packets should come from one shared place, so every user sees the same request types.

Today this file includes the add-access-rights request header from the Commands folder and binds its own alias in the anonymous namespace: JACAddAccessRightsRequest as BindRequest over JACAddAccessRights_Request::c_VXNRequest. That header is moving under jobaccounting/messages, next to the other job accounting messages the new report flow needs, such as the create, status and result requests. If each file keeps binding its own alias, the catalogue commands and the new flow could drift apart. So I switch this file to the shared JACPackets.h and drop the local alias. That header probably provides JACAddAccessRightsRequest under the same name, which I still need to confirm.

The rest of this file should compile unchanged as long as the name still resolves. Otherwise I get a missing-name or duplicate-definition error. Any other file that includes the old Commands path needs the new include too. A test should check that the catalogue's access-rights call still builds and sends the same request as before.